When a replica test fails on a comparison of Entry or Deletion records, gtest prints them as raw bytes, which is unreadable. The failure output should show these records by their fields. This is needed for the new ReplicaUpdater tests, which now use the shared test items header.

Today this header only builds item snapshots for the tests. Entry and Deletion, the replica's record types, have no printer of their own, so gtest falls back to a byte dump when an EXPECT_EQ on them fails. The ReplicaUpdater tests are about to include this header, and a new test checks that a change made during the full listing is not lost. These comparisons need readable output when they break. I'll add PrintTo overloads. Entry prints as its parent and name, and Deletion prints as its parent, inode and name.

The overloads have to live in orvane::fileprovider::host, the namespace of the types, not in the nested test namespace. gtest finds PrintTo by argument-dependent lookup, so a test-only namespace would not be found. They are inline because the header goes into several test translation units. To do this I must include ReplicaItem.h for the type definitions and <ostream>. The printing relies on the parent, name and inode fields being streamable themselves. That probably holds for Inode, but I should check.